The benchmarks only measure the shipped data and a ten-times copy. Neither has one area code with a very large number of places on it. So we cannot see how the search behaves when a single code returns a huge sorted result. I want a benchmark case for that crowded situation.

The benchmark data header today declares only WriteGrownData. That function copies the shipped cit.bin and arc.bin several times over, giving renamed cities and fresh ids. Each copy keeps the same states, populations and area codes, so every code still holds the same small set of places per copy. No input stresses a sorted list that has to take in tens of thousands of entries for one code. That is the case where insertion cost would show up.

I'll declare WriteCrowdedCode(to, places, areaCode) beside it, so the header needs <cstdint> for std::int32_t. It writes places of one state, all linked to one code. Names are zero-padded and numbered in descending order, so each new entry lands at the front of a sorted list. That is the worst case for insertion. It is better than reusing WriteGrownData with more copies, which never concentrates places on one code. The main benchmark then writes 80,000 places on 555 and registers indexed searches for "555" and ", OH". The file's top comment should mention the crowded code.